Exporting a tape as MP3 or WMA now hands the songs to a parallel encoder, but that encoder gives its caller no word on which song has actually begun. The export driver therefore cannot keep its per-song bookkeeping, such as the "song N of M" indication, in step with the work. A failed song also does not stop the others: the remaining jobs go on writing files as though nothing happened. Callers need to learn, on the UI thread and in order, when each song begins, and after one failure no further song should start, as already happens after a cancel.

Today encodeInParallel hands out job indexes through an atomic counter. Each worker checks only the cancel flag before calling writeWMAFile or writeMP3File, stores the result in ok, sets the job's percent to 100 and bumps finished. The UI thread loops, summing percents for the progress display, until every job has finished. A failed write only clears that job's ok entry, so the other workers keep taking new jobs. The caller also has no hook to learn when a job begins, yet the export driver's song numbering and status probably have to follow the real work.

I'll add a failed flag next to cancel. Workers check it before starting, and a worker whose write returns false sets it. Jobs already running finish, and no new one starts. For the notice I'll give each job an atomic begun flag that its worker sets just before encoding. The UI thread then reports them. Calling the callback from the workers would put UI work off the UI thread, which the header promises not to do. Because next hands out indexes in ascending order, the UI thread can walk a cursor, announced, forward while begun[announced] is true and call started for each index, so notices come in order and each fires once. I call this at the top of each polling pass and once more after joining the workers, so no late job is missed. An empty started function is skipped, and the parameter defaults to {} in the header so existing callers still compile.

Edge cases: a job skipped after a cancel or failure never sets begun, so the cursor stops there and it is never announced. The "中断されました" message stays tied to cancel alone. Tests should check that started indexes arrive strictly in order, that after one failure later jobs return false unbegun and unannounced, and that with no callback the results match today's.